Documents opened through the native readers give no indication of whether the saved file records where page breaks fell when it was last laid out. Callers that want to use those saved page positions need to know, per document, whether the positions exist. ODF, OOXML and the older binary format should each answer honestly.

The native document wrapper already forwards header and footer text to its DocumentReader. I'm adding a way for it to also answer whether the file keeps rendered page breaks, and it will implement the RenderedPageBreaks interface by delegating that question to the reader. For ODF, the evidence is a text:soft-page-break element in the text body, so OdfTextDocument scans the stream from openTextBody() until it finds one or reaches EndDocument. For OOXML, the equivalent marker is w:lastRenderedPageBreak in the main part. The binary format has no such marker, so it answers false.

The scan can walk the whole body, so I cache the answer in an std::optional<bool>. That way repeated calls cost nothing, and the cost is only paid when someone asks. It is worth checking whether consuming openTextBody() here disturbs a later readBody() call that relies on m_parkedTextBody. Tests should cover: an ODF file with a soft page break gives true, one without gives false, and the OOXML and binary cases behave the same way.